The tool only checks triple-quoted string literals. Users who want every string literal checked, single-quoted ones included, have no way to ask for that today. They should be able to request it on the command line with --all-strings. A project should also be able to turn it on for everyone by writing all-strings = true in its pyproject.toml [tool.ostrivane] table. A value that is not true or false should be reported as a configuration error.

Right now read_config returns an optional ExcludeList. It holds only the patterns from "exclude" and "extend-exclude", with the file's folder as base. Any other key in [tool.ostrivane] raises ConfigError as unknown. find_config walks upward and returns the first table it finds, and the target collection caches excludes per real folder. A boolean setting has nowhere to go, so I am widening the return type to a small ProjectConfig struct. It holds the excludes plus all_strings. I prefer this to adding a second lookup function, because each pyproject.toml would then be parsed twice. Callers now take config->excludes, and the per-folder cache holds both values together.

Some care is needed with the value check. node.value<bool>() may convert other node types, so I also require node.is_boolean(). Otherwise all-strings = 1 or all-strings = "true" could slip through. The error should point to the node's source and say "all-strings must be true or false". A file with no table still gives nothing, and --isolated still reads no config. Tests should cover true, false, an integer, a string, and an unknown key still failing. They should also cover a project file with an empty [tool.ostrivane] table giving all_strings false. Separately, the CLI flag and the config value both need to reach ScanOptions and FixOptions.